Deleting a video encode task whose encoder is stuck inside the application's encode hook goes wrong. The OS layer gives up on the thread after a timeout and leaves it running, but the task is still torn down as if the thread had ended. The encoder gets closed and the record freed while the thread is still inside the encoder. Output that arrives late can also land in the channel of a task that is already gone. Deleting should return promptly and stop the task writing into the channel. The still-running thread should close the encoder exactly once when it comes out of the hook.

The pipeline tests cover raw caching, pre-record readers, the "Encode" thread, picture changes, restarts and forced I-frames. They do not cover a task deleted while its encoder never returns. The header describes Medt_VEncode_DeletTask as joining the thread, closing the encoder and freeing the record. The OS layer gives up on a thread after 3 seconds and leaves it running. That means the delete path can close an encoder and free a record that the thread is still using. The thread's later writes, and the encoder's asynchronous output callbacks, then go to a channel the task no longer owns. The callbacks were given the write channel itself as their context.

In the encode task I plan to give the record two references, one for the deleter and one for the thread. Whichever side lets go last closes the encoder, deletes the raw read handle and frees the record. Before letting go, the deleter detaches the channel under a gate mutex kept in the task. The thread and the output callbacks write only under that gate and only while the task is still attached. So the callback context has to become the task rather than the channel, which is why RemakeFor now passes pstTask. The lock order is task gate first, then the channel writer mutex.

The alternative the code suggests is to keep joining longer, or to close the encoder anyway after the timeout. Waiting longer only moves the problem, because a hook can block forever. Closing anyway is the bug itself. Reference counting keeps the delete call bounded and still leaves no dangling encoder. The header comment also needs updating to say what happens when the thread does not end in time. The callbacks' documentation should say their context is the task and that output after deletion is dropped.

There are edge cases. The picture-change path calls Medt_VStream_SetParameter on the channel, so it also needs the gate and the detached check. The last owner must drain the queue messages and delete the gate mutex. The encoder must be closed exactly once, never twice and never left open. That last part should show under ASan and LSan if the fake encoder's handle is heap memory.

For the test I am writing a StuckEncoder that registers create, encode and close hooks. Its encode call signals that it has been entered and then blocks until released. Its close call deletes the handle and counts closes. The test opens a camera, writes three pictures, creates and starts a task, and waits for the encoder to be entered. It then deletes the task with the OS sleep hook swapped for one that returns at once, so that giving up on the thread takes no time. DeletTask must return 0.

At that point no close may have happened, and exactly one thread named "Encode" must still be alive. After Release, the thread must exit and the close count must reach 1. The test then resets the hooks and opens a read handle with no encoder hook present, so the reader makes no task of its own. Draining it must find nothing, which shows the late 8-byte output never reached the channel.